The batching file component in the reports area is not registered with QML, so QML pages cannot instantiate or use it. There is only a placeholder comment where it should be. Please expose it to QML the same way the other report and model components are exposed.

In register_qml_types, after DataConfig::instance() reads config.json, a series of register_own_module calls expose components such as ModelIRInfo, ModelDirInfo and WndPicPreview. The batching file slot is only a comment naming BatchingFile under app/reports, so QML code that references that type probably fails at load time. The fix is to include reports/batching_file.h and replace the comment with register_own_module<BatchingFile>("BatchingFile"), keeping the same position and the same helper as its neighbours. I am not adding a bespoke qmlRegisterType call, because that would break the pattern the rest of this function follows.

I still need to check that BatchingFile meets whatever the template requires, probably a QObject with Q_OBJECT and a default constructor. I also need to confirm its source is in the build. A test should load a small QML snippet that creates a BatchingFile and check that it is constructed without a type error.